Two problems show up when a viewer starts a search. First, when a viewer window has only just opened and the window manager has not maximized it yet, its search dialog is centred on the still-small frame and lands in an odd spot. It should appear in the middle of the screen instead. Second, after a masked search finds a hit, the found frame with its pattern under the translucent mask must stay visible on screen.

The search dialog constructor always calls CentreOnParent(). That is fine for a maximized viewer. But a viewer opened a moment ago may still be small when its first search starts, so the dialog is centred on a tiny frame near the screen corner. My rule: centre on the parent only when the parent is at least as wide and as tall as the dialog, and otherwise fall back to CentreOnScreen(). A null parent also goes to the screen. Comparing sizes is simpler than asking whether the window is maximized, and it also covers a parent that is deliberately small.

On the hit side, OnSearchEnded calls FinishMaskedSearch and then RefreshCameraWindows(). I am dropping that refresh and letting the next tick draw the frame that stays in its camera. The extra refresh probably repaints at the wrong moment, but that still needs checking.

I'm adding two tests. The first extends the masked-search test: after pumping, a screenshot's pattern band should show more than 16 distinct colours. The second opens a viewer, un-maximizes it, shrinks it to 200×150, and captures the dialog's rect. It then checks that the dialog's centre is within 2 pixels of the display area's centre on both axes.